The per-frame launcher trace records the player, the level, hazards, vehicles and much else, but nothing about the robot dog. When the dog gadget is equipped there is no way to check from a headless run what the dog is doing or where it is on screen frame by frame. End-to-end tests of the dog's behaviour therefore have nothing to assert against: wagging on the title, following after the whistle, standing behind the character. Each trace line should also carry the dog's state and its view position, with clear defaults when there is no dog.

WriteFrame prints one long line per frame built from game_work, the player and the level. It already reaches the player through game_work.pPlayer and reads its position and fire position. The dog hangs off the player through GetPetDog, but the trace never looks at it, so a run with the dog gadget leaves no record of the dog in the trace file. A dog end-to-end test needs to find the first frame where the dog has a state, compare state switches against the log, and check where the dog sits, perhaps against captured pixels. All of that needs the state and position per frame.

I'll include RobotDog.h and fetch the dog only when there is a player, giving a null pointer otherwise. I'll append three fields at the end of the format string: dogstate, dogx and dogy. Putting them last means the existing keys and their order stay untouched, so anything that reads the trace by name keeps working. Without a dog, dogstate is -1 and both coordinates are 0. That lets a test tell "no dog" apart from a real state value; it probably scans for the first frame where the state is above zero.

For the position I want view coordinates, not level coordinates, so a test can line the trace up with a captured image. I'll add level->GetOffset() to the dog's GetPosition, falling back to a zero offset when there is no level. The player's trace fields use the raw position instead; I'm not changing them. The dog is what needs matching against pixels.

The dog pointer and the level are the only guards I need, since the player is already checked. A test should run with PERK_ROBOT_DOG01 equipped and confirm that every frame has the new keys. The first non-positive-to-positive dogstate should match the logged "robot dog: state 0 -> 7" line. The dog's position should land on its sprite colour in a capture. Runs without the gadget should report -1 throughout.